Loading a vector file fails or crawls in ways that leave users guessing. A file that is too large only gets the general "cannot read the vector file … (a regular file of at most 256 MiB)" message, never its actual size. A file within the limit that the machine lacks memory to hold can bring the whole process down instead of returning an error. A file that names very many signals takes time growing with the square of their count just to look for duplicate names. All three should be reported promptly and plainly, and the process should keep running.

Today the reader checks each new input name with file_.FindInput(input.signal.name), and each new output with std::any_of over file_.outputs. Both probably walk every signal named so far, so a file naming N signals costs on the order of N squared comparisons. Real files are small, but the reader accepts files up to kMaxVectorFileSize, so a hand-made or broken file naming a hundred thousand signals could stall it.

I'll give the parser two hash sets of string_view, one for input names and one for output names, and let the insert result signal a repeat. The views can point into the text being parsed, which outlives the parser, so no name is copied. I'll key them on the token's spelling (nameToken.text and at.text) rather than on signal.name. I expect the two to agree for a plain name, but I still need to confirm that Signal stores exactly the token text, bus ranges aside. The error text still uses signal.name, so the messages stay as they are. A sorted vector would also work, but a set is the simplest way to check every name against all earlier ones without walking them.

In LoadVectorFile, a failed ReadRegularFile currently gives one message, whatever the cause. When that happens I'll ask std::filesystem::file_size, using the error_code overload so nothing throws. If the size is known and above kMaxVectorFileSize, the message will state the byte count and the 256 MiB bound of the largest file the wizard writes. Otherwise the old "cannot read" message stays. A missing file, for example, still gets exactly that text, which the existing test pins.

Running out of memory is the other case. A std::bad_alloc thrown while a file of up to 256 MiB is read into a std::string probably escapes and ends the process. I'll wrap both the read and the parse in a try and catch bad_alloc there. The handler resets file to an empty VectorFile so no half-built result is left behind, and returns "there is not enough memory to read the vector file" with the printable path. Catching around ReadVectorFile too is intentional, since parsing a huge file can also run out of memory.

The tests come next. Building 100000 input names, then 100000 output names, each followed by a repeat of the first, has to finish well under a generous bound. I'll use five seconds and also check the message ending. For size, a sparse file resized to kMaxVectorFileSize + 1 costs no disk space and must produce the message naming 268435457 bytes. For memory, a sparse 200 MiB file is loaded in a death-test child. The child caps RLIMIT_AS at its current address space, read from /proc/self/statm, plus 64 MiB. It exits 0 only if loading failed with the memory message, and the limit stays confined to the child.

That child check can't run under AddressSanitizer, which reserves large stretches of address space and would trip the limit for reasons that have nothing to do with the reader. I'll guard it with __SANITIZE_ADDRESS__. The temporary folder is made with mkdtemp and removed at the end. The test file needs the headers for chrono, filesystem, fstream, sys/resource and unistd.